The flight-plan import into a route file has several gaps. Its file check accepts anything with a section or key=value line, so an aircraft panel.cfg, another flight plan or a Markdown note gets a [PPM] section written into it. Each import overwrites FILE.bak, so the file as it was before the first import is lost after the second. Unflyable runway and procedure points are removed only from plans longer than nine, so short plans keep legs no unit can fly. A FIFO given as the plan can hang the import. Options also cannot be written as --route=2, and nothing marks where the options end.

Wanted: only route files (a [PPM] or [SYS] section, or empty or new) are written to unless the user passes --force, and binary files never are. Each import keeps the file it replaces as FILE.bak.N, ten at most, with FILE.bak kept as the pre-import original. Unflyable points are dropped from every plan, and a plan with fewer than two flyable waypoints is refused. Non-ordinary files are refused at once. Options accept "=" and "--", and dropped points are summarised by reason.

Today cmd_import_pln checks an existing route file with a local looks_like_ini. It refuses NUL bytes and control characters, then accepts the file as soon as any line is a section or a key=value line. That test is too loose. A panel.cfg with [Window Titles] passes, and so does a .pln with [flightplan]. A Markdown file with "- a=b" probably passes too. The importer would then add a [PPM] section to a file that has nothing to do with the units. The real question is whether the file is a route file, so I'll ask exactly that: does it have a [PPM] or [SYS] section, or is it empty or new? I'll move the check into a helper, route_target_ok, that the import can share. It takes a force flag so the user can still write deliberately into an odd file, but binary content stays refused even with force. The refusal message points at --force, and the tests expect "not a route file" for prose and "neither [PPM] nor [SYS]" for foreign INI files. Once the check lives in the helper, the ProfileLine include is no longer needed here.

Backups are the second problem. Each import calls write_file_atomic(target + ".bak", original), so a second import overwrites the only copy of the user's untouched file. I want FILE.bak written once and never replaced after that. On top of it, each import saves the version it replaces as a numbered FILE.bak.N, with the highest number the newest, ten at most, and the oldest dropped when the limit is reached. This belongs in a keep_route_backups helper that reports which names it used, so the success line can say where the previous file went instead of a fixed ".bak". If that step fails, we still write nothing. A test should run twelve imports and check three things: .bak still equals the first file, .bak.1 through .bak.10 hold the versions replaced by the last ten imports, and there is no .bak.0 or .bak.11.

Third, unflyable points. Today choose_route_points drops points closer than the turn lead plus 1 km only while thinning a plan down to nine. I'll have it drop them in a plan of any length. When the close point sits beside the destination, the point before the destination goes and the destination stays. If fewer than two flyable points remain, the function returns the reason through a new out-parameter, and the command refuses before touching the route file. The existing check for fewer than two distinct points stays ahead of it. --first-nine now counts only flyable points, and the help text has to say all of this. The per-point "dropped" and "left out" printing with kListedNames moves into dropped_report, which groups the drops by reason so a long plan doesn't flood the output.

Fourth, files that are not ordinary files. The stat check on the route file already rejects them, but with one generic message. I'll use not_regular_text for both the plan and the route file, so a folder, FIFO, device or socket is each named. read_whole_file now opens with O_NONBLOCK and fstat-checks the file, so a FIFO passed as the plan is refused instead of blocking.

Fifth, argument parsing. I'll run the arguments through split_args first. That gives the "--route=2" form, and everything after "--" counts as an operand, so a plan whose name starts with '-' still works. If there is more than one operand, the command exits with usage status 2.

Tests should cover the following: prose, Markdown, a panel.cfg and another .pln are each refused and left unchanged; --force writes into notes.txt while keeping its original text at the front; the backup rotation described above; a five-point plan loses its runway point before the destination; and a plan with no flyable leg is refused.